The game has no way to build or edit a tile layout today. The "Create Layout" and "Edit layout" menu entries do nothing, and clicks on the board in editor mode are ignored. Players need a working layout editor. It should replace the normal menu bar with its own menus for saving, saving under a new name, trying the layout, leaving, and moving the whole board. It should show a count of tiles still to place and a field for the layout's name where the toolbar normally sits.

At present BuildMenus wires the game menus, such as AnimateTileRivers and Solitaire2player1. Nothing hooks up CreateLayout1 or Editlayout1. EditorClick is only an empty virtual placeholder in the class, so editor mode has no behaviour. Alongside this file I'm declaring the editor's menu items and panel items in the class: EditorMenu, EditorExit, Save1, SaveAs1, TryIt1, Cancel2, MoveBoard1 with its four moves, and EditorPanel with Label40 and Edit1. I'm also declaring the real EditorClick, EnterEditor, SaveandexitClick, Cancel2Click and MoveBoard. In BuildMenus I connect them. Save, Save as and Try it share one handler that receives the sender, since they differ only in what happens after saving. A separator comes before Cancel2. The four Move Board items call MoveBoard with a unit step in each direction.

I'm not making the editor a separate window. EditorMenu and EditorPanel are MenuItem roots, built hidden here, so the Qt front end can add the editor's menus to its menu bar and build a panel from them and switch visibility through its observers. Entering the editor is then just hiding VO and Tools and showing these two. Edit1 carries whatever the user types, and Label40 shows the tiles left.

Tests should pin down several things. Create starts with "New Layout" and 144 tiles left. Visibility flips between VO, EditorMenu, EditorPanel and Tools. Try it refuses an unfinished layout. A 145th tile is refused, and removal counts back up. Neighbours on one layer must be two apart, and covered tiles cannot be taken.